Send, Init and StopCommunication on a session block the calling thread until the line answers. A GUI sequencer that drives ECU devices therefore freezes its event loop for every exchange. An emergency stop clicked during a call has to be queued and pushed through with InterruptWait. The session interface should let a library offer these three calls without holding the caller's thread. They must keep their ordering, still report errors, and still send a stop whose caller has gone away. Libraries that cannot do this must keep working unchanged.

Right now the Session interface only has blocking calls. Its one concession to a caller that cannot wait is InterruptWait, which makes a pending Send throw. The sequencer works around this with busy(), estopAfterCall_ and whileBusy. An emergency stop during a call is remembered and run after the call returns, while the UI thread sits blocked. I want the sequencer to become coroutine flows that await line calls. That needs a way to start a call and be notified when it is done.

I'll add an optional capability rather than change Session's existing virtuals, so other libraries keep compiling and behaving as before. Session gains Async(), returning null by default. A separate AsyncCalls interface offers BeginSend, BeginInit and BeginStopCommunication. Each takes a `done` callback and returns a PendingCall. I don't want `done` to carry results across threads. It only signals; the caller then runs Finish() on its own thread. Finish fills the request's items and FrameText, or rethrows what the blocking call would have thrown, so existing error handling carries over. The contract has to be spelled out:
- Calls run in the order they are begun, after whatever is already on the line.
- `done` fires exactly once, from any thread, possibly before Begin returns, and must not call back into the library.
- Begin throws only for a foreign object.
- A call still runs if its PendingCall is dropped, because an emergency stop must go out even if the flow that began it is destroyed.

KwpSession will implement AsyncCalls itself and return `this` from Async. It uses dynamic_cast to reject foreign requests and ECUs with UnknownName, and passes StopCommunication through a line-call helper. Tests should check:
- ordering across mixed Begin calls;
- `done` firing once, including the synchronous case;
- Finish rethrowing line errors;
- a dropped stop still being sent;
- a foreign request throwing from Begin.